The wide-to-UTF-8 conversion helper `Narrow` is copy-pasted: the engine core and the download task each keep an identical private copy. Any fix to one could silently miss the other. The engine should have a single shared conversion that every translation unit uses.

Right now the engine core keeps `Narrow` in an anonymous namespace inside `korvane::xldl`, and the download task has a byte-for-byte identical file-local copy next to its retry constants. Each copy returns an empty string for empty input. Otherwise it asks `WideCharToMultiByte` with `CP_UTF8` for the output size, allocates that many bytes, and converts again. Neither copy checks whether the size call returns zero on failure. Duplicating that logic means a later fix to error handling would have to be made twice.

I'll move the helper into a small shared engine header and include it in both files, then delete the local copies. Callers in both files keep calling `Narrow` unqualified, so the shared version has to be reachable under that name from `korvane::xldl` code and from wherever the download task's copy currently lives. Any other files with private copies probably need a look as well. Behaviour should stay identical. A test should pin down three things: empty input, a non-ASCII string such as one containing CJK or an emoji surrogate pair, and a plain ASCII round trip.